The value read-out box on the graph window sits over the chart's top-left corner. It shows as an empty box before any value has been read, and its opaque background hides the top Y-axis label beneath it. The box should appear only once it holds a value, and its background should be translucent so that the label stays readable.

Right now the GraphWindow constructor makes readOutLabel auto-fill its background with the palette's opaque Window colour and leaves the label visible from the start. onChartMouseMove sets the text and calls adjustSize, so until the mouse first moves over the chart there is an empty box covering the corner. That corner is where the top Y label is drawn. The existing test helper expectReadOutOverChartCorner even asserts that the label is never hidden.

I'll keep autoFillBackground and lower only the alpha of the palette's Window colour, using a class constant kReadOutAlpha of 170. A constant lets the test compare against the same value. I'll hide the label at construction and show it in onChartMouseMove after adjustSize. The helper then needs to check that hidden equals empty text, check the childAt stacking only when there is text (a hidden label is not hit by childAt), and check the alpha and the auto-fill. Whether anything clears the text later without hiding the label still needs a look.